The school model in the timetable editor is hard to use safely from commands that read the whole school. Its folder is set after construction, and the class on screen reaches a read only through a callback stored on the model. Writing a rename happens outside the model, so the grid's room marks are not refreshed afterwards. A command should be able to read every class, with the on-screen grid in place of its file, without touching the grid's marks or the open class's "changed on disk" tracking. A written rename should mark the grid anew.

Today a SchoolModel is default-constructed and then given a folder through setWorkingFolder. A read that should use the unsaved grid instead of the open class's file goes through setClassOnScreen, which stores a lambda, and readWithClassOnScreen, which calls it. Renames are written by a free writeRenaming that takes the folder, the renaming and the classes as read. The tests build each plan file with a local planOf helper and write it to a hard-coded "PLAN/<name>.dat". The same layout knowledge is copied into the rename, school and window tests, the school and window tests each with its own plan-building helper.

The need is that a command such as a room rename reads the school and then writes back through the model. Its read must not disturb two things the model keeps for the editor. One is the set of room bookings it gives the grid. The other is the remembered state of the open class's file, which changeOnDisk compares against so that a save does not overwrite another editor's. If the command's read refreshed that memory, a concurrent save from another editor would silently stop being reported. The write, by contrast, changes other classes' rooms, so the grid's marks must follow it. That is only possible if the model does the writing.

So I want the model to take its folder in the constructor. read should take the on-screen SchoolClass as an argument instead of pulling it from a stored callback. The other rename test reads with no class at all, so an argument-free form has to remain. writeRenaming should become a member that returns the classes it left out and then gives the grid fresh bookings. Passing the on-screen class explicitly is simpler than keeping the callback. Nothing about the read then depends on state set elsewhere, and the test can hand in any class. Moving the write into the model keeps the "never over another editor's save" rule and the re-marking in one place.

In the tests I replace the local helpers with a shared builder: writeSchool takes classes as compact lesson strings like "0/1 Fizyka@12", and planRecord and schoolClass build records from the same notation. Paths come from planPath and planFolder, so no test hard-codes the folder name. Of the school model's tests, one is renamed to read_gridInPlaceOfItsFile. Its data rows are unchanged, and it now passes the on-screen class straight to read. The rename, school and window tests need the same migration, and the rename test moves to the member writeRenaming.

The edge case worth pinning is this sequence. 2B books room 12, 1A is opened, and then another editor saves 1A with room 7. The command's read passes an on-screen 1A using room 99. After the read the bookings count must still be one, and changeOnDisk for 1A must still say Saved. Renaming 12 to 13 touches only 2B, because the on-screen 1A holds 99, so nothing is left out. The grid then receives a second set of bookings, in which 2B holds 13. changeOnDisk for 1A must still be Saved after the write, since the rename did not write 1A and must not forget the other editor's save.

That becomes read_changesNoMarkNorTheOpenClassWatch. The existing open-and-save and marks-later tests keep their assertions, rewritten with the builder. The save case uses a planRecord for the expected bytes.